Batch reads of keyed rows are slower than they need to be. Every text key is read into a 32000-character variable, even when the keys are short. Each field also carries a five-digit length prefix. Short keys should be read quickly, and long keys should still work.

Right now packKeys writes each field as a five-digit "LLLLL" length followed by its bytes. The block reads the length with CAST(SUBSTRING(C FROM P FOR 5) AS INTEGER) and declares every text key as VARCHAR(32000) CHARACTER SET NONE. Wide variables cost something on each key, and most keys are short. So I want two things: the width of the text variables should follow the longest key, and the field header should be smaller. I'll make the header two bytes, high byte first, and decode it with ASCII_VAL. A field can never exceed kKeyChunk, so two bytes are enough. For the width, keyWidth rounds up to a power of two starting at 32 and caps at kKeyChunk. That way only a few block variants ever exist. The batch reader can prepare each one on first use and keep them in a map keyed by width, instead of holding one block_. It also needs to keep the column types, so later widths can be built after the first prepare.

Edge cases come from the new header. Lengths above 255 must survive the high byte, and bytes like 0xff must round-trip through CHARACTER SET NONE. A full-chunk record now fits at kKeyChunk - 4 rather than kKeyChunk - 10. The pack test should check both of those bounds, and it should include a 300/256-byte record. The block test should include a 256-byte key of 0xff.